In the soft-content inpainting test, the nuthatch photo's fill can stick a block of bark onto the side of the trunk, so the trunk's outline bulges into the blur beside it. The test does not catch this. Its check for the object's texture only looks at fill well away from the trunk's outline, so a step of bark right beside the outline passes unnoticed. I want the test to also fail when the fill just beside the object's outline takes on the object's texture. A smart-erase fill should carry a trunk's side straight on along its outline with the blur beyond it, not grow a ledge of texture.

Today `ObjectCarried` walks the fill in 16 x 16 squares. It keeps a square only if the square lies wholly 12 pixels or more inside the area and starts at least `kAwayFromObject` (60) pixels right of the area's left outline on its rows. For each kept square it asks whether the detail is nearer the object's own ring detail than the blur's, and it returns the share of squares that are. `SoftContentCase::objectCarried` bounds that share. The measure does its job far out in the blur. A bark block pasted against the trunk, though, sits mostly inside those first 60 pixels, and the current measure skips every square there. That is why the bulge goes unseen.

I don't want a second, near-copy function. I'll give `ObjectCarried` a band instead: a `from` and a `to` distance right of the outline. The existing check calls it with `from` set to `kAwayFromObject` and no upper bound. The new check calls it with `kBesideObject` (24) to `kAwayFromObject + 40`. Starting at 24 rather than at the outline leaves room for the object's own soft edge and any antialiasing, which any good fill may show. Ending at 100 covers the width of a pasted block without counting again much of what the far measure already counts. The two bands overlap between 60 and 100. That is fine, because they answer different questions.

The exclusion test becomes `x0 < most + from || x0 + 16 > most + to`. With this, a square that straddles the far bound is dropped rather than counted half in. The default `to` has to be effectively unbounded. I'll use `INT_MAX / 2`, not `INT_MAX`, because `most + to` would otherwise overflow. That means including `<climits>`. The caller for the far band then reads `ObjectCarried(fill, photo, shape, kAwayFromObject)`, and its behaviour is unchanged from the old fixed threshold.

`SoftContentCase` gets a new `objectBeside` field, placed between `objectCarried` and `blurEdge`. The cases use aggregate initialisation, so every entry needs one more value in that position. Otherwise `blurEdge` would silently shift. The two cloud cases get -1, like their other unmeasured fields. The nuthatch case gets 0.5. The new field's comment records the figures that set that bound. A fill that goes straight on along the outline should have no such squares. The bark block stuck onto the trunk scores 0.75. A fill that carries texture into the area only along lines between textured rim scores 0.41. So 0.5 separates the two with a margin on each side.

The accompanying inpainting change does the real fixing. It clamps the carried texture guide to the lesser of the rim texture found at both ends along some line through the pixel. A trunk crossing the area keeps its texture, while the blur beside it loses the sideways spread. This test is what should pin that behaviour down. The new check sits inside the existing `objectCarried >= 0` branch, so it only runs for cases that measure the object at all. I'll guard it with `ASSERT_GE(beside, 0.0)` the same way, since a negative result presumably means nothing could be measured.

The test should print both shares on one line so that both are visible when tuning. It should `EXPECT_LE(beside, c.objectBeside)` with a message saying the object's outline gains a step of its texture. Then a fill that pastes bark against the trunk fails on its own, separately from the farther blur check.